In the help window, a panel that has been scrolled down only goes back to its top when picking a chapter hides the scroll bar. If the window is made taller and the scroll bar disappears that way, the panel stays scrolled. The top chapters are then out of reach because there is no scroll bar left to bring them back. Whatever hides the scroll bar should also return the panel to its top. The help-contents tests should also check that a jump lands on the heading itself and not on some mention of it.

Right now lblXz_Click records vsc1.Visible() before it calls showScrollBarFor(). If the bar was visible before the call and is not visible after it, the handler resets vsc1 to 0 and picBz's Top to 0. Form_Resize probably calls showScrollBarFor() too, and there is no such reset on that path. So growing the window to 8000 after scrolling chapter 13 to 700 leaves picBz offset while vsc1 is hidden. I'll move the reset into showScrollBarFor(): whenever the bar ends up hidden, set the value to 0 and the top to 0, each wrapped in ResumeNext as before. Then every caller gets the same behaviour, and lblXz_Click no longer needs scrollBarBefore. Resetting even when the bar was already hidden is harmless, because the panel should already be at 0 in that state.

For the test, I'll extend the scroll-bar test with the resize case: click lblXz[13], set the value to 700, set the height to 8000, and expect vsc1 hidden and picBz.Top() at 0. The jump tests currently compare only line numbers, and a line can contain a mention of the caption instead of the heading. So I'll add a topText helper that reads the paragraph at the top character position and compare its trimmed text to the caption or heading. Separately, wzcd has to count the character 0 as width 2.